Building the trigram index is slower than it needs to be. Each time the in-memory buffer of (trigram, record) pairs fills, the builder stops taking records until that run is sorted and written to disk. Sorting is the largest share of the builder's work, and it all happens on the calling thread. I want that sort to overlap with collecting the next run, so large catalogs index faster. The output must not change, and memory use should stay bounded.

Today endRun takes the run's base from the first pair, calls sortByTrigram on pairs_ with scratch_, writes the run with writePairRun, records the end offset and base in runs_, and clears pairs_. add is blocked for the whole sort. I plan to keep a second buffer, sorting_, along with sortingBase_. endRun will swap the full buffer into sorting_ and start a std::thread that sorts it while pairs_ fills again. The write stays on the builder's own thread. That keeps every FileOps call on the thread that made the builder, and it keeps pairFile_ and runs_ untouched by the worker. A helper, writeSortedRun, joins the sorter, writes the pending run and clears it. It runs at the start of endRun and again in writePostings after the final endRun, so runs stay in order. I size scratch_ before starting the thread so the sort itself cannot throw on allocation. If thread creation throws std::system_error, I sort inline instead. Peak memory roughly grows by one more buffer of pairs, so I need to update the kPairsInMemory comment.

The thread captures this, so the builder must not be copied. I will delete copy construction and assignment, and the destructor will join, because an exception from add or writePostings could otherwise leave a joinable thread to terminate the program. Tests should pin down several things: output identical to the old path across several runs, a catalog that fits in a single run, and an empty catalog. They should also check that destroying a builder mid-build with a sort still running is clean.